When a map point's target is changed from the audio thread, the audio thread must not allocate or take locks, and the host must not be told from that thread. Each change should take effect at once, except under AAX, where the target stays where it is. The host should then hear once, later, on the message thread, with the newest value in a single begin, value, end gesture. A burst of changes should collapse into that one report rather than one report per change. This matters because hosts automate densely and the audio thread must never block.

The sibling pieces are moving the same way. MappingManager used to deliver every audio-thread change to listeners in order, each one posted to the message thread. It now keeps only the newest and tells listeners once, with no allocation and no lock while the audio thread is armed. The parameter values and AudioParameterFloat get the same treatment. The map-point parameter's audio-thread setter is what carries a target change out to the host, so it has to follow. If it still posts a message per call, or notifies the host right away, it would allocate on the audio thread or call into the host from the wrong thread. I expect the cause is a per-call post, and I still need to confirm that in the implementation.

The approach is to store the pending value in an atomic, set a flag, and let one pending delivery on the message thread read whatever is newest at that moment. I prefer this to a bounded queue: a queue can still overflow under heavy automation, and it would replay intermediate values the host no longer cares about. Two edge cases need care. A call that asks for the current target should report nothing. Under AAX the target stays put, because the first settings are ignored there, yet the host still has to hear of the request.

The test runs a thread with the real-time probe armed and, once the thread has joined, checks three things: zero allocations and zero locks while armed, and that the host heard nothing before the message loop runs. After pumping, it expects exactly one "begin", "value 2/11", "end" sequence, with the redundant call to 4 and the intermediate 9 dropped. It runs once for VST3 and once for AAX. The target must read 2 afterwards under VST3 and stay 4 under AAX.